Loading the settings file currently shows its own message box whenever the file is malformed or unusable, such as a named pipe or an oversized file. That ties a low-level loader to the user interface, so the tests have to script dialogs just to read the complaint. The loader should tell its caller what went wrong, including the file path, the section and key or the file size, and leave it to the caller whether to show that text. The file must stay untouched. The settings tests should follow, along with the codec and picture-access reorganisation happening around them.

Today `basCommon::LoadSettings` takes only the directory and returns false on trouble. It also pops a message itself. The tests catch that message with `ScriptedDialogs` and check that exactly one appears. They then check that its text names `ini()` plus the bad section and key, or the byte count when the file is too large. This couples the settings code to the dialog layer for no good reason. A headless caller can't load settings without a message box it never asked for.

I want `LoadSettings` to accept an optional out-parameter for the problem text. The plain one-argument call still exists, since the bitmap-path test calls `LoadSettings(dir.path())` and expects success. So the parameter has to default to nothing. Presumably the start-up path then shows the returned text itself; I still need to check that call site so users keep seeing the warning. I prefer an out-string to an exception or an error enum because the tests and the caller both need the full human-readable message with path, section, key and size in it. Building that text once in the loader keeps it consistent.

The edge cases stay as they are. A FIFO at the ini path is refused and the text names the file. A file of a valid `[JPEG]` header followed by `2 << 20` semicolons is refused and the text contains both the path and `big.size()`. In the malformed and oversized refusals the content on disk must compare equal afterwards. `basFunc::WriteIni` must still return 0 on that oversized file rather than rewrite it. In the second part of `unusableSettingsFilesAreRefused` I reuse the same `problem` string for the second load, so the loader probably ought to overwrite rather than append. Asserting on `contains` tolerates either, but overwriting is cleaner.

Alongside this, the image codec entry points (`SaveBitmapFile`, `DCSavetoPNG`, `DCReadPNG`, `DecodePng`) are moving from `platform` to `codec`. The view's picture now lives behind `View->Document()->PicImg()` rather than a public `PicImg` member. So this test has to switch to those names too. The tests should pin down that the returned text carries the path and the offending section/key or size, that the call returns false, and that the file is byte-for-byte unchanged. They should no longer count dialogs, because the loader shows none.